The code editor's glyph drawing keeps its own private copies of the shared palette: the transparent key colour, outline, paper, gray, folder and disk colours. The tool glyphs keep another set of the same values. When these copies drift apart, glyphs from different parts of the IDE stop matching, and the key colour used for transparency can get out of step. The code editor glyphs should take their common colours from the one shared source the tool glyphs use. Every code editor glyph should look exactly as it does today.

Today DrawCodeEditorGlyph fills a 16x16 image with a local kKey magenta. It then draws one of several shapes with a QPainter: a page, a folder, a disk, marker tags and a goto-marker arrow. Last, it sets pixel (0, 15) to kKey, which marks the transparent colour. Each shape picks its pen and brush from constants in the anonymous namespace: kOutline, kPaper, kGray, kFolder and kDisk. The tool glyphs define the same names on their own, and at the moment they appear to hold the same values. That duplication is the whole problem. Nothing is visibly broken yet, but a tweak to one palette would quietly skip the other.

The tool glyphs are moving to a shared header that supplies GlyphKey, GlyphOutline, GlyphPaper, GlyphGray, GlyphFolder and GlyphDisk, plus shared DrawGlyphPage and DrawGlyphDisk helpers. It is tempting to have Page and Disk here call those helpers too, but the geometry differs. The code editor disk is 13x13 at (1,1) with 7-wide inner panels. The shared disk is 12x12 with 6-wide panels. The code editor page has the same outline as the shared page drawn at (3, 1), but draws its fold as a polyline and adds four gray rule lines. Folder adds a lighter front flap. Swapping in the helpers would change pixels. So I keep the local shape functions and only change the palette they read from. kTag and kArrow are only used here, so they stay local.

The key colour matters most. Both the initial fill and the corner pixel at (0, 15) have to use the same shared GlyphKey. Whatever loads these bitmaps probably takes that corner pixel as the transparent colour, so GlyphKey needs to equal the magenta used before. I should also check that the shared GlyphFolder is a QColor value, not a brush or an int, because Folder calls lighter(120) on it. The new include also needs a check that none of its names clash with the local Page, Folder, Disk or Tag functions inside the anonymous namespace.

For a test, I would render every index, including the default branch, before and after the change and compare the images pixel by pixel. They should be identical. I would also assert that pixel (0, 15) and an untouched corner both equal the shared key colour.